The main menu's window list and LV2 plug-in submenu hard-code the command names they send ("showWindow", "addAudioUnitEffect"), even though the menu table already names the command for each entry. Listing the document windows and bringing a window forward (un-minimise, raise, activate) are also written out separately in several places. The menu should send whatever command its table entry names, and these shared steps should behave the same wherever they are used.

Right now `fillAudioUnitMenu` and `fillWindowList` each build their items around a fixed command identifier. The table entry that creates the submenu already carries `entry.command.identifier`, and the recent-documents submenu already receives its command that way. So I'll give both fill functions a `command` parameter and have the builder's `aboutToShow` lambdas capture the entry's identifier. The existing test that calls `fillAudioUnitMenu` with no groups then needs to pass "addAudioUnitEffect". A test should check that the items carry the command that was passed in, and that the disabled "No LV2 plug-in effects installed" item still appears when there are no groups.

`documentWindows` is currently private to the menu builder, while `listedWindow` in the table walks `DocumentController::windowControllers()` on its own. I'll make the builder's version public in the MainMenu header and have `listedWindow` search its result with `std::find`. A null argument still gives nullptr, and a window that is no longer open should also give nullptr, as long as `documentWindows` still comes back empty without a shared controller. The same three steps that clear the minimised state, raise and activate appear in both the showWindow action and `AppDelegate::openFromLaterLaunch`, so they become one `bringForward` helper. The `&`-escaping helper moves into MenuItem next to `setTitle`, so that menu titles and item titles are escaped the same way.